After the README's commands load the reference files into a fresh project, the soil varieties page should let the user add a variety right away. Today nothing checks this end to end. Before the load, "+" should refuse with the message asking to fill in the Pochvy directory and add no row. After the load, "+" should add exactly one row whose soil, lithology and suitability sign all name rows that actually exist in the loaded classifiers. This matters because the README promises a usable project, and a broken join or refusal would only surface for a real user.

The existing reference recipe tests run the README commands in a terminal against a temporary project directory and then inspect table counts, for example confirming that bad rows leave the project as it was. They never drive the UI, so nothing proves that the soil varieties page actually accepts a new record once the classifiers are loaded. The page refuses when the Pochvy directory is empty, and a new variety needs valid references into Pochvy, Litology and PriznakiPrigodn. An incomplete load would make the page either refuse or produce a dangling row, and no current test would catch either.

I want to exercise the page the way a user does: open the main window, trigger the ribbon action "aRegPochvy", and click the "+" button on frmRegPochvy. Calling the form's add routine directly would be simpler, but it would skip the action being enabled, the form being created and shown, and the button's visible and enabled state. Those are exactly what a user meets. So I'll write a small RAII helper around TWndMain. It sets IsAdmin and WndMain, marks DatabaseReady, registers the agro pages, prepares tables, shows the window and triggers the action. If the action is missing it throws rather than silently passing. Its clickAdd returns false when the button is absent, hidden or disabled, so an ASSERT can tell "couldn't click" apart from "click refused". The destructor resets WndMain, IsAdmin and CurrentDataSet. Leaving those globals pointing at a destroyed window would poison later tests.

The test runs in two phases on the same directory. First I open the empty project, click "+", close the window, and expect the collected messages to contain "Заполните справочник Pochvy!!!" and RegPochvy to have zero rows. Then I close, run ReadmeCommands through RunInTerminal and assert exit code 0, printing errors on failure. Then I reopen and clear the shown messages so the earlier refusal doesn't leak into the second phase. I click "+" again and call EndEditMode on frmRegPochvy while the window is still alive, so the new row is posted before teardown. No message starting with "Заполните" may appear then.

For the outcome, a plain count of RegPochvy equal to 1 proves a row exists but not that it is sensible. I'll also count through inner joins on Pochvy by PochvaID, Litology by LitologyID and PriznakiPrigodn by PriznakPrigodnID, and expect 1. A default of zero or a stale ID would drop out of the join. This reuses the fixture's count helper, assuming it accepts a FROM fragment like this. That needs a look.

The new includes follow from this: the agro pages registration, the frmRegPochvy form, the shell's main window and login header (where IsAdmin probably lives), and QAction and QToolButton. The helper also throws std::runtime_error, so I should check that stdexcept is reachable. The trailing comment about tables the run needs suggests this page's classifiers are already listed there. I'll keep the two tests consistent.